Opening the SQL Server catalogue connection blocks the window. Each press of Test or Next, opening a panel, or entering a terminal code waits on the catalogue login, so a dead or slow server freezes the program until the driver gives up. The catalogue work should run without holding up the interface, with its results (status label, messages, ending the program, unlocking) arriving once it finishes. The test suites must keep checking the same user-visible behaviour and must wait for that work to settle. Failure messages should also say what actually failed, for example a server refusing the connection.

Today the connection panel tests assume the catalogue is opened synchronously inside the click handler. Right after `mouseRelease` or `click()` they read `status()`, `messages->shown` and `unlocked()`, and they look straight into the session: `window->session().server != nullptr` tells them whether the connection is open. The unchanged-settings test reads `server->database().connectionName()` to prove that no new login happened. All of this depends on the connection object living on the test's thread and being finished when the handler returns.

Once the catalogue is opened off the interface thread, both assumptions fail. The handler returns before the outcome exists, and the `server` member is probably no longer something a test should reach into or call `database()` on from another thread. So the tests need two things from one small shared helper header. The first is a way to wait until pending catalogue work has finished. The second is a snapshot of the catalogue side that the test can read safely: whether it is open, and how many logins it has made. I would rather add this probe than keep exposing `server`, because the probe tells the tests nothing about how the connection is held, so the threading can change freely behind it.

In this file, every action that can start catalogue work needs a `QVERIFY(waitForCatalogue(window->session()))` straight after it and before any assertion: Test by mouse or keyboard, Next, the Return-key route in the rewrite-refusal test, the refused-login and missing-catalogue paths, the failed-store path and the dead-server path. The open/closed checks become `catalogueState(...).open`.

The unchanged-settings test needs care. A connection name is no longer the right identity, so I compare the `logins` count before and after instead. It is a clearer statement of "no new login" anyway. I wait twice there, in case Next queues a follow-up job once the first one completes. A second wait that finds nothing pending must simply return true.

That same rule covers several edge cases. The rewrite-refusal test and the access-only confirm may never start a login at all, so `waitForCatalogue` has to succeed when idle rather than time out. The refused login must still emit `programEndRequested` exactly once after the wait. The error message contents must still arrive intact through whatever path delivers them back to the interface thread.

Other suites have to follow. The main-window, edit-walk, printer, terminal, keyboard and terminal-restart tests all click navigation buttons that touch the catalogue, so they need the same waits. The startup tests swap `session->server` for `catalogueState(*session).open`. The terminal-restart expectation grows the server-refused explanation between the summary and "Compruebe la conexión…". What these tests should pin down is unchanged user behaviour once the work has settled: the status text, the exact messages, whether the program ends, whether it unlocks, and, for unchanged settings, a login count that does not move.